The main window and its neighbours still keep process-wide state in loose globals. These include the owner window that dialogs parent to, the operator name, the NOFFT, NOVCHK and NOSPLASH start-up switches, and the customer-library flag. Tests have to patch these by hand and restore them afterward. The app test, for example, re-enables the splash and FFT traces at its end, and a forgotten restore leaks into the next test. I want this state gathered so that every fixture can bring it back to what a fresh program has. A test should also be able to show that closing down forgets the owner window and takes the splash down.

Today the main dialog file keeps a file-local `QPointer<QWidget> g_pOwnerWnd`, and `OwnerWindow()` returns it. `OnInitDialog` and `EnterAdvancedMode` point it at the dialog, `EnterGoNogoMode` points it at the go/no-go window, and the destructor clears it if it still names either one. The same file also reads the globals `g_fftTracesAllowed` and `g_operatorName` and writes `g_customerLibraryLoaded`. None of these has a reset. So the test fixtures clear `g_operatorName` by hand, and the app test resets the splash switch and `g_fftTracesAllowed` at its end. That ordering is brittle: if a test fails before its last line, every later test inherits the leftover state.

The start-up values go into one struct owned by the bridge's app-hooks header. It holds `no_version_check`, `fft_traces_allowed` (default 1), `splash_enabled`, `help_file_path`, `ui_thread_id` and `customer_library_loaded`, and its `Reset()` assigns a default-constructed copy. The operator name moves into the station state as `TheStation().operator_name`. The owner window goes into a small main-windows holder next to the dialog, reached through `TheMainWindows().owner`, because only the GUI layer should know about `QWidget`. I could have added a reset function next to each global, but one struct per concern means a new field is covered by `Reset()` without anyone having to remember it. `OwnerWindow()` stays a free function so its callers don't change. That includes the cable-gain dialog installer, which will now take `OwnerWindow` as a callback instead of finding the owner on its own.

The destructor has to keep its guard. It should clear the owner only when the owner is still this dialog or `gonogo_`, so a newer window that took over is left alone. I will bind a reference to the `QPointer` so the compare and the clear act on the shared slot. Doing this before `delete gonogo_` still matters, though the `QPointer` would null itself anyway. The holder's `Reset()` has to do two things: hide and destroy the splash through `CSplashWnd`, and drop the owner. The fixture teardown calls it first, before the message-box sink goes away.

Other files need the same renames. The datalog builder and the user-identification tests read `TheStation().operator_name`. The core hooks read `customer_library_loaded` from the new struct. The new `ui_thread_id` field is a `uint64_t`, so that header needs `<cstdint>`. `GuiTest` resets the station, the test seams and the start-up state in both its constructor and its destructor. That replaces its current `SetProfileName("")` and `SetInstallDirectory("")` calls and lets `MainWindowTest`'s destructor default. Whether the profile name and install directory are really covered by the station reset still needs a look. The manual-display code that honours NOFFT should be checked to make sure it reads the same field.

The tests should pin down the new reset. One should enable the splash, make a widget the owner, show the splash over it, and call `TheMainWindows().Reset()`. After that, `CSplashWnd::Instance()` and `OwnerWindow()` should both be null. The app test should stop restoring the switches itself. It should still expect the operator name to be empty at exit, and it should expect `fft_traces_allowed` and `no_version_check` to be 0 after `/NOFFT`.